Moving, adding or deleting pages from the thumbnail view refreshes the page list twice: once by the command itself and again when the document announces that its mails changed. Deletes go further and repaint the list through the UI interface, which calls straight back into the view. The two refresh paths can disagree about what ends up selected. The list should follow the document in one direction only: a command changes the document, and the document's hint updates the rows, the selection and the page shown. After a delete, the page next to the removed ones must still end up selected.

Today every page command in ThumbnailCommands finishes by calling RefreshPageList(FALSE) itself: MoveSelectedPages, AddPagesFromFile, AddVariableMailPages and the drop handler. The deletes route through SelectAfterDelete. That function clears the selection, selects the page at a group and position, and sets m_nSelectionKind to enclosures. It then refreshes and calls m_ui.RepaintList, which lands back in the view's own RefreshPageList. Meanwhile OnUpdate reacts to HINT_MAILS_CHANGED by reselecting at the old selection's position and refreshing again. So each command updates the list twice, and for a delete the hint's "keep the old position" choice competes with the delete's "select the neighbour" choice.

I want the hint to be the only place where the list follows the document. The commands then only change the document, and RefreshPageList and RepaintList go away. A delete still needs to say where the selection should land, and that has to reach the hint handler. So DeleteThenSelect stores the wanted place in an optional m_selectAfterDelete, runs the removal, and then resets the optional. The hint handler, SelectAfterMailsChanged, probably takes the place out with std::exchange when one is set and falls back to the old-position rule otherwise. After the removal, DeleteThenSelect still calls ResetRibbon. I considered keeping an explicit post-delete selection after the call, but that just recreates the double update that the one-way flow is meant to remove.

This depends on DeletePages and DeleteVmPages sending their hint synchronously, inside the removal. I need to confirm that. If no hint comes, the reset afterwards keeps a stale place from steering a later, unrelated hint. The place is now built before the removal runs. For DeleteVariableMailPages that means m_nMailCount - 1 is read before DeleteVmPages, not after as before, so I need to check that deleting head or tail pages leaves the mail count alone. I also compute the tail argument, FirstMailEntries() - 1, before the removal so the lambda works on a settled value. Along with this, the UI interface loses RepaintList, the frame's SetNavigation calls a SetNavigationKind on the view, and the list's mouse input comes through ThumbnailCommands instead of a parent interface.

Tests should pin down several things. After deleting enclosure pages, the selected page is the one at the blank-aware position, with the enclosure selection kind. A variable-mail delete selects position n in the last mail's group. Moves and adds leave the selection where the hint's default rule puts it. A hint arriving after a delete does not reuse the stored place.